The title function in this header takes an AstOrb record as a bare string_view. The list scanners are moving to a typed record view for the current database record, and the title function should take that same type so callers can pass it without converting.

Today `AsteroidTitle` in this header takes `std::string_view record`. Callers in the orbit-type and family scanners pass `database.CurrentRecord()`, and those scanners are switching to `database.Current()`, which gives an `AstOrbRecord`. `RecordHasOrbitType`, `AddIfWithin` and the quick orbit tests are getting the same change. If the title function keeps the string_view signature, every call site needs a conversion back to raw text. That undoes the point of having a typed record and weakens the rule that only a real record reaches `FieldChars`.

So I change the parameter to `AstOrbRecord` and pass it by value. It is probably a cheap view, just as the string_view was. This header must now include "astorb/record.h". The definition changes to match. Its body calls `FieldChars(record, Field::Number)` and `FieldChars(record, Field::Name)`, so those probably already accept an `AstOrbRecord`, but that needs a check. A test should confirm that titles built from `database.Current()` match what the string_view path produced before, both plain and with piped wiki markup.